On the new-game level choice, the player sees four bare captions (簡単, 普通, 難しい, 本気) and gets no hint of what each one changes. There is also no way to back out. Once the name is entered, the player has to pick a level and start a career, even if they only wanted to look or opened the wrong menu. What we want: while the pointer rests on a level, one short line under the buttons explains what that level changes about the other riders, the spare rides offered to the player, and the number of famous horses. We also want a "タイトルに戻る" button that returns to the title without starting a game.

Right now NewGame prints the heading and shows buttons 0 to 3 with the captions in kLevelCaptions, then sets the scene to kLevelChoice. LevelClick ignores any index outside 0 to 3 and otherwise stores gameLevel and carries on into the career. Nothing tells the player what the levels mean, and nothing leaves the screen. The difference between levels is real: how the other jockeys ride, the share of spare rides, and the count of famous horses. A player has to pick blind and can only find out by playing.

For the explanation I want a hover note rather than longer captions. The notes are a full sentence each and would not fit in the 30-pixel buttons. I'll add a LevelChoiceStep that asks the button set which button is under CursorPos and maps anything that isn't a level to -1. It remembers the last note drawn in a new Game field, levelNoteShown, so it only redraws when the hovered level changes. That matters because the step probably runs on every tick. NewGame resets the field to -1. To redraw, I blit the row at kNoteTop (22 pixels high) back from picTemp, which restores the background without touching the buttons. Then I print the note centred, using a new PrintOutlinedCentred helper on Game, and refresh. Whatever calls the kLevelChoice scene's step still needs to call LevelChoiceStep, and Game needs the field declared. LevelNote(level) returns the text for 0 to 3 and an empty string otherwise, so tests can check it without a window.

The back button gets index 19 so it can't collide with level indices. It sits across the bottom, 620 wide at y 440. LevelClick checks for it before the range check and calls EnterTitle. The range check becomes index >= kLevelCount, which behaves the same as before for 0 to 3. I'm using EnterTitle instead of reopening an earlier new-game step because the player name entry has already finished at this point. Going back to the title is the clean exit. Someone should still look at whether EnterTitle resets state that NewGame set, such as the player jockey's name.

Edge cases: the pointer sitting on the back button should clear the note, not index the table, and the under < kLevelCount check handles that. So does a pointer over empty space, which returns nullopt. A test should pin down that LevelNote returns non-empty text for 0 to 3 and an empty string for -1, 4 and 19. It should also check that LevelClick(19) leaves the level-choice scene for the title without changing gameLevel, and that indices like 4 are still ignored.